The sending side of the remote command channel (SendCommand, SendStatus and RunSend, which is vantel-send's whole behaviour) lives in the command socket header, next to the console's listener. Code that only needs to send drags in the listener and its header. The sender should stand as its own part, separate from the socket platform code, with vantel-send and the existing tests behaving exactly as before.

Today the command socket header declares both the listening side (folder resolution, SocketPath, Answers, the listener class) and the client: SendStatus, SendCommand and RunSend. It also pulls in iosfwd only for RunSend's streams. I am moving the client into a send module under the vantel::send namespace. The platform header keeps a small ConnectTo(path) helper that returns -1 with errno set when nobody listens, so the sender can reuse the connection logic without copying it. Descriptor handling probably moves into a shared posix_fd header as part of the same cleanup.

In this test file the socket tests still call SendCommand and check SendStatus, so I include the send header and add using-declarations for them. Doing that brings a name send into the scope of the test code. The bare calls to the POSIX send function then stop resolving to the socket call, so I write them as ::send. The tests should still check that ids are delivered, that a silent half-line peer holds up nobody, and that each status comes out the same as before.